The simulated PBX can push ringing, answer, transfer and hang-up events for trunk calls, but it keeps no call tickets for them. Tests and manual sessions therefore cannot check the ticket download against real call flows. Every trunk call the simulator carries should leave a ticket for each extension's part, timed by the PBX's own clock, and that includes hang-ups the host asks for.

Today the console commands toca, atende, disca and transfere each push raw frames straight out: 0x93 caller numbers, 0x96 extension states, trunk states and 0xA3 progress. The 0x83 hang-up handler in TSimuladorPabx only pushes an idle 0x96 state for the extension. No part of this records who was on which trunk, when the call started or when it ended, so a ticket cannot be produced. I am moving call state into a separate traffic object, TTrafegoSimulado. It is owned by the simulator through a unique_ptr built in the constructor and reachable through Trafego(). The commands then become thin calls into it, and the object itself pushes frames and stores tickets. The 0x83 handler must go through trafego_->Desliga(ramal) as well. If it does not, a host-initiated hang-up would idle the extension without closing its part of the call, and that ticket would never be written.

The constructor needs TrafegoSimulador.h, and the header needs a forward declaration because of the unique_ptr member. I should check that the destructor is defined where the type is complete. A test should pin down one ticket per part: answered, unanswered, transfer, blind transfer, pickup, outgoing, the far end hanging up during a consultation, and a skewed PBX clock.